Attaching a network dispatch to an open order only works through the "Choose Dispatch" window. That window also holds the order comparison rules, so other screens and tests have to create and drive the whole window. The loss-acknowledgement wait screen builds a full Choose Dispatch view just to compare two orders, then copies its own geometry onto it so the comparison is centred. The linking tests have to script the dialog, select a grid row and press Attach. The finding, unlinking, comparing and attaching should be usable without the window, with the window only presenting them.

Right now ChooseDispatchfrm is both the window and the whole linking flow. It keeps the open order in objInvoice_ and the rows of the last Find in rsDispatches_. It holds the order's other links in unlink_, which are cleared in memory and written with the new link in one transaction or not at all. It also keeps the cut texts from returnorder in cutTexts_ and a relinking_ flag for when the chosen dispatch is already the linked one. The comparison's static rules live on the view as well: valuesDiffer, textsDiffer, shownText, shownDate, isMissingDate and orderName. So do CheckCurrentLInk, RemoveOrder and the private currentRowIsThisOrder.

This is why eNOLwaitfrm::CheckLossAck builds a ChooseDispatchfrm on the stack. It gives it its own geometry so the comparison centres over it, sets the invoice and cut texts, calls CompareOrders, and then has to call Form_Unload. The comparison tests instantiate the view for the same reason. The linking tests reach Attach only through attachScript, which scripts the dialog once it opens, selects a row and clicks cmdAttach.

I'll split this into two pieces. One is a flow object that owns the invoice, the dispatch list, the pending unlinks, the relinking state and a find/attach pair. The other is a comparison object inside it that owns the cut texts, the record-set building, setNewValues, the static rules and an owner handle for placement. The view holds the flow by value. I could instead make the view's members public or add test hooks, but that keeps a widget in the wait screen's path and in unit tests. A separate object lets eNOLwaitfrm set an owner handle in place of a geometry copy, and it drops the Form_Unload call.

To keep callers compiling, the view keeps its existing non-static public names as thin forwards. invoice() and dispatchList() read from the flow. CheckCurrentLInk and RemoveOrder delegate to it. setCutTexts, CreateCompareRecordset, AddCompare and setNewValues delegate to the comparison. CompareOrders stays on the view because the comparison should open over this view. The view also gets a link() accessor. Value.h and the view's private state go away. The class comment should stop describing the daskid/daskloc encoding and say the rules belong to the flow. Anything else that reached the statics through ChooseDispatchfrm probably needs a look.

Behaviour has to survive the move. The unlink must still be written with the new link in one transaction or not at all. Re-attaching the dispatch the order is already linked to must still be recognised. Cut texts must be set before CompareOrders so the comparison mentions the truncation. A failure still leaves the view open, while a successful Attach links and closes it. dispatchList() should still be nullptr before the first Find. The comparison has to work without a view at all, including with an empty record set.

For tests, I'll add a helper that builds the flow alone, sets the order, and calls find with the recid. It will assert exactly one row and return attach()'s result. Linking tests then no longer need attachScript. The CompareRules tests should alias the comparison type, not the view, and the CompareTest fixture should hold one. The empty-comparison test should still open without throwing. The dialog-driven tests that remain should check that the grid selection and the Attach button still reach the same flow.